Some source and test files are out of line with the project's formatting conventions. Lines run past the column limit, and include blocks are not sorted alphabetically. The goal is a pass that brings them into line with the configured formatter, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In the CLI test for combine and sum, the ResultsAndRefusals case table has two entries that sit on single lines which are too long. One is the combine run with "-a" "0" on two uniform.dis fixtures. The other is the combine run on uniform.dis with wrong-total.dis, which expects FormatText(17, "6") followed by "7". The formatter wants each of these split so that the argument list, the exit code 2 and the expected text sit on separate lines. The shorter entries stay on one line, including the sum case with "-w" "-1", which is also fairly long. I should keep them as the formatter leaves them and not wrap them by hand, or the next run would undo my work.

Related files get the same mechanical treatment. I'll sort include groups and move system headers ahead of framework headers where the style puts them first, rewrap over-long calls and ternaries, and join a dangling else-throw. None of this changes what any code or test does. I'll run the whole test suite afterwards to confirm it still passes exactly as before.